Two test programs each carry their own identical copy of the routine that reads the process's resident memory. If one copy is fixed or changed, the other drifts. We want a single shared implementation that both programs use, with no change in what they measure or print.

This program starts the window, a bare Qt window, or a bare window with one line of text, then prints resident memory in kilobytes. It has a file-local residentKilobytes() in an anonymous namespace. That function opens /proc/self/status, finds the "VmRSS:" line, and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. The leak test, which compares memory from block to block, has a byte-for-byte copy of it. I could leave each copy in place, but any fix, such as a different parse or a different way to handle a missing file, would then need to be made twice.

So I am moving it into a shared test-support header, tests/support/resident_memory.h, which both programs include. The function keeps the same name and the -1 fallback, so callers don't change. The QFile include and the now-empty anonymous namespace go away here. The build setup probably needs a look so that both targets can find the support header. A quick check should confirm that each program still prints a positive kilobyte count on Linux.